Each WebSocket on the event channel today builds the JSON for every engine event on its own, inside the engine's emission, and holds it until the turn commits. When many sockets see the same event, whether one user with several tabs or many users in one room, the same text is built and held once per socket. That wastes CPU and memory with large messages. The texts should be built once per event and shared by every connection that sees it. A slow reader must still be cut off without costing the others any events, and the bytes each client receives must not change.

Right now WebSocketConnection connects directly to Engine::engineEvent. It holds its own JsonEventBuilder for its session, builds a JsonEventList per event, and registers a whenCommitted action on the pool's TurnOutbox that sends the events only if the turn commits. That is sound per socket, but the work grows with the number of sockets, not the number of distinct viewers. So a 1 MiB message posted to a room is serialized once for every open socket.

I want to move the building and the commit hold up to the server side: a fanout that builds texts for all viewers of an event at once. The connection becomes a plain sink. It drops its engine connection, builder and outbox lookup, and offers sendTexts over a QList<QString>. QString is implicitly shared, so one list can go to every connection of the same viewer without copies. For the fanout to group connections, the connection exposes userId, captured at construction so it outlives the session, and isOpen. isOpen keeps the existing rule: no sends once the session is gone or the client was dropped for too much unread data. sendTexts keeps the backlog check against MaxUnsentBytes after writing, and asserts that it runs on the connection's thread. JsonEventBuilder stays as the per-viewer reference the fanout must match byte for byte, and its comment should say so.

Tests should pin down three things. A stalled reader is cut off while another user's socket still gets every post in order, including posts sent after the cut. Rolled-back turns still send nothing. Output stays the same as the per-viewer rules, for example a renamed room shows its new name in its RoomUpdated even if a name was cached earlier.